The runtime service mounts init file systems and container root file systems (loop mounts) under its state directory, and those mounts are visible in every other process's mount namespace on the host. The service should keep its mounts private to itself, so the rest of the system never sees them and does not depend on them.

Right now main ignores SIGPIPE, builds the QCoreApplication, sets the application name and then sets up its listening socket. Any mount the service makes lands in the shared namespace. I want the process to move into its own mount namespace. Unsharing the mount namespace is refused for a process that already has more than one thread. QCoreApplication, and anything else that starts threads, may do so once it exists. So the namespace switch has to come first, right after the SIGPIPE line and before the application object. That means the standardErrorLog instance must be created earlier too, so it can report a failure. I wrap the call in a try block, log what() through the log, and return 1. Starting without the namespace would silently bring back the old behavior, so failing is better.

The end-to-end root test should pin this down. The test process's mountinfo must show nothing below the state directory. The service's own mountinfo, read through its process id, must contain the init mount with nosuid and nodev, show nodev on every mount, and list at least two rootfs mounts.